The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces where the formatter uses one. Tables of test cases are wrapped by hand, either one entry per line or in ragged rows, where the formatter would pack them into aligned columns. Because of this, running the formatter over the tests produces a noisy, unrelated diff every time. We want the test files to be exactly what the formatter produces, with no change to any test case or expected value, so that formatting checks stay clean.

In the parse/evaluate tests, the trailing comments in ValuesAndCodes are padded by hand to line up. Examples are the Gamma(3/2) and Gamma(-1/2) notes and the "division by an infinity" note. The formatter leaves one space before "//" when the comment is not aligned with its neighbours in a column, so these need to shrink to one space. In IntervalValuesAndCodes the cases table has one initializer per line. For short brace initializers inside an array with a trailing comma, the formatter bin-packs them into aligned columns, two per row here. The formatter decides the packing, not me. I only make sure the result matches what it emits and that no entry is lost or reordered.

The interval table needs care because of the two commented entries, "ln x" and "log_2 8". A trailing comment forces a line break after its element, so those two end up alone on their rows with aligned comments. The column layout resumes afterwards with "det x" and "cos x" sharing a row. I need to check that all eighteen cases survive with identical fields: expression, code, low and high bounds. The comments also have to stay attached to the same entries, because they explain surprising expectations. One is that a single NaN bound comes back as 0. The other is that the base logarithm has no interval version.

The same treatment applies across the other test files. There are the LogGamma cases and the branch-sweep value list, the Decimal rounding, trim and min/max tables, the font tests, and the random-input generator's string arrays. The small helper is_glyph_ink gets expanded to the braces-on-their-own-lines style. I could instead leave the tables hand-wrapped and add formatter-off markers around them. That would keep the formatter and the sources permanently out of step, though, and mark regions that need no protection. Accepting the formatter's output everywhere is simpler and keeps the check meaningful.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same number of cases in each table. Running the formatter again over the touched files should then produce no further edits, which is the real property I want to hold.